The coming days' window ("Contas a Vencer") needs to show a failure it knows in the program's own sentence, on a line of its own. Today only the error box built by MostraErro can reach that sentence. Without it, that window can show nothing better than the raw error.

MostraErro reads the current error and builds the box text. If an explanation was registered through defineExplicacaoDeFalhas and it returns a non-empty sentence, MostraErro puts that sentence first, followed by a carriage return and the usual text. That call is made inline against the file's static explicacao(). Nothing outside this file can ask for the sentence. So another window that wants to show the explanation on its own line would have to duplicate the registration logic. It would probably call MostraErro instead, which also clears the error and opens a box.

I'll expose explicacaoDaFalha(const ErroCorrente&) in the header. It returns an empty QString when no explainer is set, and MostraErro will call it too, so the box and the window stay in step. The function only reads the error and does not call limpaErroCorrente. The caller decides when the error is cleared. A test should check that the sentence is empty with no explainer registered and that it equals the explainer's result once one is set. It should also check that MostraErro still puts the sentence before its own text.